When a UTF-8 database file starts with a byte-order mark, showing it in the list makes a copy of all its record places just to move each one past the mark. Large files pay for this on every load. The list should show those records straight from the file's index, with no per-record adjustment.

Right now ShowIn copies file.Index.Records. For UTF-8 files with a positive MarkLength, it adds the mark length to every record's Start before handing the bytes and the shifted spans to DatabaseModel::SetUtf8Text. That costs a full list copy and a pass over every record. The places are counted after the mark, so I would rather move the text than the places. SetUtf8Text can take a skip count and point Utf8Text at a QByteArray::fromRawData view that starts skip bytes in. Then the spans work unchanged, and ShowIn can pass the index's records as they are.

A raw-data view does not own its bytes. The model therefore needs a HeldText member that keeps the shared array alive as long as the view exists. SetRecords clears HeldText as well as Utf8Text. Skip defaults to 0, so SetText and the converted-encoding path keep the plain shared array. The header comment needs rewording. A test should load a UTF-8 file with a mark and check that the first record's fields come out correctly, with no stray mark bytes, and that the same file without a mark gives the same rows.